A damaged or hostile stream can claim vertex and face counts far beyond what its remaining bytes could hold. Today such counts pass stream opening, so a caller may size and allocate huge output arrays before the decoder refuses anything. We want these counts refused as soon as the stream is opened, with messages that say plainly what is wrong. The face-count message should also state the actual limit instead of a vague overflow note.

Right now the vertex-count check only fires inside `decode_mesh`. By then a caller has already read the counts and sized arrays from them. I am moving the connectivity header read into `create_decoder`, and only for streams that have faces. There the counts can be weighed against `s.remaining()` and against the located symbol block. That needs two new texts that callers can match on. `kCountsBeyondStream` covers a face count the rest of the stream cannot hold, and `kFewerSymbolsThanFaces` covers a symbol block shorter than the face count. `kFaceCountTooLarge` currently talks about a 32-bit signed result. I am rewording it to give the real ceiling, 1431655764, so the message matches `kMaxFaceCount`.

I drop `kEdgeOutsideFront`, since it should no longer be raised. I still need to search for any remaining reference before removing it. `kTopologyFailed` stays, because the header says callers already match on these texts. Edges are only taken from the postponed stack when it holds one, so that message can't happen. I note that beside it rather than deleting it.

A header cut short can now fail with `kCountsBeyondStream` before `kTruncated`, so the cut-refusal test has to accept it. The tests should pin each message to a small case. Four vertices with one face gives `kVertexCountTooLarge`. Two faces with one symbol gives `kFewerSymbolsThanFaces`. Ten thousand faces in a tiny stream gives `kCountsBeyondStream`. Mutated headers of real streams must either decode or fail with a non-empty message.